The schema for the templet, font and img tables is spelled out by hand, column by column, in StoreColumns. The same columns are also described elsewhere, wherever the code reads and writes template and watermark records. This means there are two lists that must agree. Adding or renaming a field in one place and forgetting the other silently produces a table that does not match what the record code expects. I want the column list for these three tables to come from the single description the record code already uses, so the two cannot drift apart.

Today StoreColumns answers with a hard-coded list for each table. For templet, font and img, that list is long. Each is built through the Columns helper, which prepends an ID column typed as kId ("INTEGER PRIMARY KEY AUTOINCREMENT") and then appends name/type pairs. The types come from file-local constants: kBit, kSmall for SMALLINT, kInt, kSingle for REAL, kText, kTime for DATETIME, plus Varchar(n). SMALLINT, REAL and DATETIME are used only by these three tables. Templet is the only user of DATETIME, in its UpdateTime column.

The problem is duplication. The record code that maps TempletFields, FontInfoFields and ImagesInfoFields to columns (declared in store/RecordFields.h) already knows every column name. It probably also carries each column's SQL type. The schema list here is a second copy. Since the field tables are already the authority for reading and writing rows, they should also be the authority for creating the table.

I'll add a small template, FromFields, that walks a std::vector<TRecordField<TRec>> and emits a TColumnDef per entry from f.Column and f.SqlType, converted with QString::fromLatin1. Unlike Columns, it does not prepend ID. The field tables need to list ID themselves, with the autoincrement primary key type, first. I still need to check that TempletFields, FontInfoFields and ImagesInfoFields really begin with an ID entry carrying that exact type string. If they don't, the generated CREATE TABLE loses its primary key, or puts it somewhere other than first. I also need to confirm that Column and SqlType are plain C strings, which the fromLatin1 calls assume. An alternative would be to keep Columns and have the field tables omit ID. But the record code probably needs ID in its mapping anyway, so letting the field table own it avoids a special case.

Once those three tables move over, kSmall, kSingle and kTime have no users here, so I drop them. I also rewrite the header comment, since the type mapping for those tables now lives with the field definitions. kBit, kInt, kText, kId and Varchar stay for the remaining tables such as fileext and allext. Any type strings the field tables use must match what the old hand-written lists used: SMALLINT, REAL, DATETIME, VARCHAR(255), BIT, INTEGER, TEXT. Otherwise a freshly created database differs from existing ones. Column order matters too if anything compares schemas positionally or inserts without naming columns, so the field tables should follow the old order.

Edge cases: an empty field vector would produce a table with no columns, which should never happen but would be an obvious failure. Lookups for unknown table names still return an empty list, and that path is untouched. The table name matching stays as it was.

A test should call StoreColumns for "templet", "font" and "img" and pin the exact sequence of names and types. It should check that ID comes first with the autoincrement type, that a sample of columns such as UpdateTime, FText and IPath keep DATETIME and TEXT, and that the counts match the field tables. Ideally it should assert that StoreColumns and the field vectors are element-for-element identical, so any future drift is caught.